Labels across the plugin UI get truncated or spill out of their boxes on narrow layouts. Examples include the "DROP SAMPLE HERE" caption and the status-line drop hint in the source deck, ruler labels, marker tabs, and parameter names and values. JUCE's drawText either adds an ellipsis or lets the text overflow, depending on the call. Short fixed labels should always be read whole: they should shrink, and if needed narrow, to fit their box, and never paint over a neighbour. Long file names and error messages in the status line should keep their size and still end in an ellipsis.

In the source deck, the empty-state caption is drawn with setFont plus drawText with the last flag false. That gives no ellipsis, but a text that does not fit can run wide or be cut. The status line already treats the empty hint specially. It picks a font through makeUiFontFitting, which scales the height down toward smallestHintFontHeight and then narrows horizontally. But the drawText call still passes true, so any rounding that leaves the text a hair too wide adds an ellipsis to the hint anyway. Other components use the same setFont/drawText pattern with no fitting at all.

I want one shared helper, drawTextLine, that takes the font explicitly. It fits the font to the box width and lays the line out with a GlyphArrangement, justified the way drawText would justify a text that fits. It clips to the box so nothing bleeds over. Fitting moves into fitFontToWidth. It steps the height down in half-point steps to a minimum, then narrows the horizontal scale in a loop until the measured width really fits. That loop closes the rounding gap. Once this exists, makeUiFontFitting and smallestHintFontHeight have no use in this file. The drop hint and caption go through drawTextLine. The non-empty status branch keeps makeUiFont(statusFontHeight) with an ellipsising drawText, because a file name or message should keep its size. Every other call site in the UI switches the same way.

Edge cases are empty text and an empty area, where nothing is drawn, and a width of zero or less, where the font is returned unchanged. Tests should check three things. A long label fitted to a small width measures at most that width. The height never drops below the minimum. A label that already fits is returned untouched.